The test InsertEditAndReloadKeepTextExactly in the express slip store checks edits only loosely. It never checks whether a save reported an error, and it never reloads after the first edit. A silent update failure could pass unnoticed. The test should fail loudly when an edit does not persist.

Today the test saves a first edit to an existing bill and then only checks `second.inserted`, `second.billId` and the row count. The second edit discards the result of `store.save` entirely. After that, only the final reload is checked against the tricky text. If an update returned an error, or wrote nothing, the row count would still be 1 and the billId would still match, so the test could pass while the update path is broken. The first edit's content is never read back at all. Probably "寄件日期" is one of the fields set in `values` earlier in the test, so I expect it to survive an edit to another field.

I want to make each save assert that `error` is empty and print the message via `toStdString`, so a failure is visible right away. After the first edit I'll reload and check that "收件单位" reads "改过" and that "寄件日期" still reads "2026-12-10". That pins down that an update neither drops nor alters an unrelated column. For the third save I'll keep its result and assert it returns the same billId. No production code needs to change for this. It only tightens what the test checks.